The monitor command tests are more repetitive and slower than they need to be. Two separate cases each build their own simulator rig and temporary directory: one checks the CSV rows against the simulator, and one checks that SIGINT stops an open-ended monitor cleanly. The test file also pulls in an include it does not use. I want the same coverage, meaning correct rows, exit 0 on a signal and only complete rows written, with less setup and less duplicated code.

Right now csvRowsMatchTheSimulator sets up a SimRig with a moving simulated clock, runs a bounded monitor into a CSV in a temporary directory, and checks the rows and the polls that were written. stopsOnSignal then builds a second SimRig, calls setTimerIntervals(100, 2500, 100), makes another QTemporaryDir and runs an open-ended monitor with {path, 0, 5}. A timer raises SIGINT after 1000 ms. The case expects exit 0, a run under 5000 ms, and a file that ends in "\r\n" with at least three newlines. The second rig and directory repeat setup the first case already has.

I'll fold the signal check into the first case and rename it csvRowsMatchTheSimulatorAndStopOnSignal. It reuses the existing rig and dir and writes to a separate endless.csv, so the bounded log doesn't mix with the open-ended one. The setTimerIntervals call goes away. I need to check that the first case's rig timing still yields three complete rows within the 1 s before the signal, because the count and timing assertions depend on that.

One ordering detail matters. The earlier part of the case ends by checking that the written bytes, with the known polls stripped out, are empty. The signal run comes after that check, so its extra traffic can't affect it. The stop-request reset and restoring SIG_DFL stay exactly as they are. The history/LiveSample.h include seems unused here, so I'll drop it, pending a compile check.